The basic gradient is reloaded on every iteration across all m basis positions. Each entry goes through a general per-variable lookup that re-evaluates conditions that are the same for the whole pass, so this step costs more than it should. It needs to be cheaper while giving exactly the same values in both phases.

Today `loadBasicGradient` fills `gB_[k]` by calling `gradientOf(basisList_[k])` for each position and adds `infMark_[k] / 2` when `ninf_ > 0`. The `ninf_` test runs m times per iteration. So do whatever tests `gradientOf` makes internally, which I expect cover the objective slack, whether we are in phase one, whether the objective is nonlinear, and whether j is a structural below `n_`, though I still need to confirm that against its body. None of these depend on the variable except the comparison with `objSlack_` and `j < n_`. I'll hoist the objective-slack value, computed only when `objSlack_ >= 0`. I'll also hoist a gradient pointer that is null unless `ninf_ == 0` and the objective is nonlinear. The infeasible case gets its own tight loop.

I prefer this to keeping a basis-ordered gradient array current on every basis change, which would add state that refactorizations and crashes must also maintain. The `mark[k] / 2` expression must keep its current arithmetic, so I leave it as it is. A negative `objSlack_` never matches a basic index, and slacks fall through to zero. A test should compare `gB_` with `gradientOf` position by position for feasible and infeasible bases, with linear and nonlinear objectives, and with and without an objective slack.